The port search now needs to show the operator a warning, but the warning-box interface is declared in the engine's window seams header. The port code would then depend on engine headers just to raise a dialog. The warning should be usable from both the port search and the engine without that dependency.

Today this seams header declares ConsoleSink, WarningBox and the settings-panel interface side by side. WarningBox is a small abstract class: a virtual Show taking a title and text, for a modal box with an exclamation icon and one OK button. The port search's SearchNextPort takes a WarningBox, and MessageBoxWarning implements it. Both of them currently include engine/seams.h only to get this one class, so code outside the engine is coupled to the engine's window seams.

I am moving WarningBox into its own header, common/warningbox.h. The seams header includes it, so engine code that uses WarningBox through seams.h keeps compiling. I prefer this to keeping the class in seams.h and letting the port code keep including it. The port search and MessageBoxWarning switch their includes to the new header. The test fakes probably need a look too, to check that they still build against the moved class. Nothing about the interface's behaviour changes, so existing tests with the recorder should pass as they are.